Each form sets its Qt object name from its own hand-typed string literal, for example "frmExper". Other code that looks windows up by name can drift from these strings without any warning. The window names should come from one shared place, so a rename or typo surfaces at compile time.

Today the frmExper constructor calls setObjectName with QStringLiteral("frmExper"), and frmNatal, frmDPer, frmSplash, frmConfi, frmPNF and the other forms do the same with their own literals. Some of these files also include WindowRegistry, which probably finds open windows by object name. Nothing links a registry lookup to the name the form gives itself, so a typo fails silently at runtime. I want a single common/ui header, NomesJanelas.h, with a janelas namespace holding one named constant per form. Each constructor then passes that constant to setObjectName. Keeping a literal in each file and adding a separate list would just give two copies that can drift apart.

Each constant's value has to equal the old literal exactly, including lowercase names like frmasenh and frmatual. The object names then stay the same at runtime, and placement or registry code keyed on them keeps working. Lookups elsewhere that still use raw strings need a look so they can move to the constants too. A test should check that each constructed form's objectName() still matches its expected string.